Several source files do not match the project's formatting style, and the wrapping looks like it was set for a narrower column limit. Long statements are broken across lines in odd places. The code should be reformatted to the current style so formatter checks pass and diffs stay clean. Behaviour must not change.

In WriteInPlace, the check after `::close(fd)` sits on one line that runs past the column limit. The `written` expression for the fopen fallback breaks after `&&` and aligns its continuation. Neither layout is what the formatter now produces. Other files have the same drift: the `ReadFile` signatures in the disk classes, `FileTooLarge`, the test case table and the loop in `InputNamedBy`. These are whitespace and line-break changes only. The close check moves its assignment onto an indented second line, and `written` breaks right after the `=`. I will not touch the logic. Both forms are still evaluated in the same order, and errno is still captured into `err` before `fclose`.

Editing by hand would drift again. The cleaner fix is to run the formatter over every affected file at once. Tests need no change. Probably I only confirm that the build and the existing suite still pass, and that the formatter check is clean.